Plug-in filter names and categories that contain '&' must show the character literally in the filters menu, not turn it into a keyboard-shortcut mark. Today that escaping is a private helper in the filter-menu code. I want this menu to use the same project-wide escaping that other menu captions use, so every menu treats '&' the same way.

Right now `BuildMenus` passes each `Item.Category` and `Item.Name` through a local `MenuText` helper. The helper copies the string and doubles every '&', so Qt shows a single '&' instead of reading it as a mnemonic. The behaviour is right, but the helper is a plain free function at file scope, with no `static` and no anonymous namespace. That gives it external linkage and makes it an ad-hoc copy of logic other menus probably need too. It could also collide with a same-named helper in another translation unit.

I'll delete `MenuText` and call the shared `EscapeAmpersands` for both the submenu title and the action text. I still need to check that the right header is included here and that it replaces every '&' with "&&", the same as before. I'll keep the explanatory comment next to the call. Edge cases: a name with no '&' stays unchanged. A name that already holds "&&" becomes "&&&&", which still displays as "&&". A test should build the menu from a filter named, say, "A & B" in a category with '&'. It should then check that both captions read literally and carry no shortcut.